The simulator's command-line entry point never checks whether its output reached its destination. If stdout or stderr is closed, or a write or flush fails (for example, a full disk or a closed pipe), a command that otherwise succeeded still exits with success. Such failures should be detected and reported as a failed exit status.

Right now `main` parses the command name from `argv[1]`, looks it up, and returns whatever status the command or `Usage` produces. Nothing flushes `std::cout` or `std::cerr`, and nothing checks their state afterwards, so a failed write is invisible in the exit code. There is a second problem when the process starts with descriptor 0, 1 or 2 closed. A file the command opens can then land on that number and receive stray stream output. I move the current body into an anonymous-namespace `Dispatch` and keep `main` as a thin wrapper around it. Before dispatching, the wrapper holds the standard descriptors open. Afterwards it calls `FinishOutput(std::cout, std::cerr)`. These helpers live in a new standard_streams header and source, which also need build wiring.

The wrapper only overrides the status when it is `kExitOk`, and then returns `kExitFailed`. A bad-input or command failure code is more specific and should survive, so I leave it alone. This runs after dispatch, not inside each command, so every command gets the check without being touched. Tests should show that a successful command writing to a full device (such as /dev/full) exits with `kExitFailed`. They should also show that an already non-zero status is preserved, and that a run with stdout closed does not report success.